The adapter emulator always answers the status command "F" with "F00", so there is no way to test how the logger handles status flags an adapter reports, such as an overrun or a bus error. The logger is now learning to ask for and read these flags and to open the channel listen-only. I want the emulator to take the status it answers from the command line as a `--status` option with two hex digits, defaulting to 00. When the channel opens, its message should say whether it was opened listen-only or normally, so a run's output shows which mode the logger chose.

Today `OnCommand` answers "F" with the fixed reply "F00\r". The logger side is gaining `RequestStatus`, and its receive path now picks out a four-byte line "F" plus two hex digits and stores the value for `TakeStatus`. A fixed 00 can only exercise the "no flags" case, so a test cannot check that a nonzero answer is parsed and handed out. The open message is also the same whatever command opened the channel, while the logger now rewrites the "O" of its start-up string to "L" when listen-only. I want the emulator's output to show which one arrived.

I'll keep the flags in a small member, `mStatus`, a three-char array that starts as "00", and build the reply from it. I'll store it as text rather than as an int that gets formatted later, because the reply is text anyway and this avoids a formatting step. When parsing the option I'll check for exactly two hex digits, with `std::isxdigit` on each and a terminator right after the second. I'll cast to unsigned char before calling it, and also before `std::toupper`. Upper-casing keeps the reply in the same form as other adapter answers, and the logger's `strtol` with base 16 accepts either case. A bad value prints a message and returns 2, which matches how the bit-rate option fails. I need `<cctype>` for these calls. The "F" case needs braces because it now declares a local string.

For the open message I'll look at `c[0]` and say " listen-only (L)" or " (O)". The message is inside the branch that sends the frames. I still need to check that an "L" command actually reaches that branch and is not answered as an unknown command. If it does not, I'll add it to that case, because a listen-only logger would otherwise never open the channel. The message for a bit-rate mismatch stays unchanged. The usage text gets a `--status` entry, and the option table maps it to 'F'.

A test should run the emulator with something like `--status 0c` and check two things: the logger reports 12 through `TakeStatus`, and the reply on the line is "F0C". It should also check that "g1", "1", "123" and an empty value are rejected with exit code 2. Without the option the reply must still be "F00". A listen-only run should print the "(L)" variant of the open message and still send frames. A normal run should print "(O)".